The knowledge base records only a flat list of urgent symptoms. It has no graded sense of how soon a sign or an ailment needs a vet, and nothing on how common an ailment is. We want each sign and ailment to carry a care tier, and each ailment a commonness and, where a study gives one, a rate per 10,000 cats, all written into the built knowledge base. A missing tier should be reported, not silently dropped.

Right now KbSource holds the catalogue, the links, a list of urgent symptom numbers in source order, the help topics and the configuration record. Urgency is binary: a symptom is either in `urgent` or it is not. To grade care I add per-entry records to the source. A sign record holds a number and a tier. An ailment record also holds a commonness and an optional per-10,000 figure. The figure is optional because only some ailments have a study behind them. I keep these as parallel vectors in source order rather than folding them into CatalogueEntry, so the catalogue and its readers stay as they are. I keep `urgent` too, now read as the signs whose tier is "now". Existing tables and code that read it keep working, though the loader probably has to derive it consistently.

Both records default the tier to kTierWhenUnknown, and the ailment record defaults the commonness to Rare. An entry without a source tier still gets a value, and the check can flag it. The Tier and HowCommon types come from the shared tiers header. The table builder needs a tiers table: sign rows get an empty commonness and a null rate, ailment rows get a null rate only when there is no figure. The table also needs adding to the written set. Tests should check the row layout, the null and 0 cases, and that `urgent` matches the "now" signs.